The asset generator reads the word table (text.txt) with its own parser and its own encoding guess: UTF-8, otherwise Latin-1. The program reads the same file its own way. The two can disagree. A table saved by a hand editor in Windows-1250, for example, gets decoded differently by the generator, so the spoken sound files may not match the words the program shows.

I want the generator, and the tests that check the shipped table, to read the word table exactly as the program does. There should then be one reading of the file that everything depends on, and a table that fails for the program should fail here too.

Today the generator side has its own word table code. `checkWordLine` validates a line: it rejects lines shorter than 4 bytes, a comma in the three-character prefix, a missing final full stop, a word count other than four, and a full stop inside the fourth word. `loadWordTable` splits the file into lines, chops `\r`, validates each line, decodes it with the UTF-8-else-Latin-1 `decode`, and requires at least 55 lines. `WordTable::row` then splits a stored line into four words, indexed from zero. The text tests use all of this: they check the grammar through `checkWordLine`, compare rows with the content table through `row`, and unit-test the checker with hand-made bad lines.

The root problem is that this is a second reader. Its decoding and its rules are its own, so nothing guarantees they match what the program accepts and how it decodes. Patching `decode` to guess the same encodings would only move the drift somewhere else. The better fix is to delete the parallel parser and call the program's own `zorbla::WordTableReader::read` into a `zorbla::WordTable`. Content tables can also go through the program's `zorbla::decodeText`. The generator's `tableSpeech` and `speechJobs` then take the program's table type. Its sound file names come from the `pack` helpers instead of hand-built strings. The capital letter names come from `capitalLetter` instead of indexing rows 41 and up. Where `row(n).at(p)` was zero-based, `cell(n, p + 1)` takes a one-based column, so every call site needs the shift.

In this test file, `grammarCheckerRejectsBadLines` loses its subject and goes away. `everyLineFollowsTheGrammar` should now first read the assets folder with the program's reader and fail with the returned error's `message()` if there is one. Because the generator no longer polices the tidy form on its own, the test should still say what a well-written shipped line looks like. It keeps the two-digit number prefix comparison. It adds that each line ends with a full stop, contains exactly three commas, and contains exactly one full stop. Between them, these cover what the old checker caught for this file: a comma in the prefix breaks the prefix comparison, and a stop inside the fourth word breaks the single-stop count. Empty words are still allowed, as the old checker allowed them. Whether the program's reader still enforces the 55-line minimum needs a look, since that check lived in the removed loader.

`matchesTheContentTable` keeps its shape: 26 letter rows starting at row 1 and 10 number rows starting at row 31, four words each. It only switches to the program's reader and to `cell` with one-based columns. A mistake in that index shift would show up at once as a mismatch there.

The encoding side belongs in the generator test. It writes a Windows-1250 copy of the Croatian table and runs the generator on both the UTF-8 and the Windows-1250 file, each in its own process. It then pins that both succeed and neither output contains "stay English". In this file, what I want pinned is that the shipped table reads cleanly through the program's reader, that every line has the tidy form, and that its words agree with `content.tsv`.